The checks that run once per database connection each build their own idea of "which connection is this", and they disagree: some ignore the connection name, some ignore the engine. Two distinct connections can then look identical and skip needed setup. All should recognise connections the same way.

Today the score-table code's identidadConexion joins md's address, the engine, host, port and database name, but not the connection name. The claves-únicas version includes the connection name but not the engine. The identity-table and historico helpers inline a string that has neither. So a switch between connections that differ only in name or engine can leave a cached key unchanged, and the CREATE TABLE or key-upgrade step is skipped for the new connection. These keys also feed estadoTablas, and asegurarTablasPuntuacion calls asegurarClavesUnicas before its own check, so the copies should agree.

Rather than patching each copy, I'll give Tmd one const method covering the object's address, engine, connection name, host, port and database, and have all four callers use it. A test should switch between two connections that share host and database but differ in name, and also two with different engines, and confirm the once-per-connection work runs again for each.